Temperature import from a spreadsheet goes wrong in two cases. If the first cell in Settings points at a range with no numbers, such as a title and hour labels in column A, the import still overwrites the stored day, and the message does not say which cells were read. If the file was written by a script library such as openpyxl or xlwt, its formulas have no saved results, and those hours are handled like empty cells. The wanted behaviour: a range with no numbers changes nothing, and the message names the cells and the sheet. Hours whose cells hold formulas without results keep their stored values, and the message names those cells and hours and tells the user to re-save the file in Excel.

The temperature dialog runs the same hourly import the limits dialog uses. It probably fills the day's column first, through the fillZero step, and then writes each hour as it is read. In the limits tests, a coordinate that names no cell left 24 zeros in the column. If the temperature import behaves the same way, a first cell placed on text wipes a day of real temperatures, and the user gets no hint why. A formula with no cached result reads back from ReadCell as an invalid QVariant, the same as an empty cell. So the import cannot tell "nothing there" from "there is something, but the file never computed it".

The underlying work lives in shared code. The cell reader is getting a distinct Uncalculated kind. The import result is getting nothingWritten, cellsRead, sheet and uncalculatedHours. The fill step is taking the list of kept hours, so it does not blank them. I could special-case the temperature dialog: check the first cell before importing, or skip NULLs when writing. But the shared result already carries what the message needs, and the limits dialog must say the same things in the same words. So the temperature dialog should only turn that result into its own message, prefixed "Загрузка температуры из файла:".

The behaviour splits into two cases. If no cell in the range holds a number, nothing is written. The message gives the range in A1 form, e.g. A1:A24 or F10:F33, with "первого листа («План»)", says "нет ни одного числа. Ничего не записано." and points to the Settings page. If some cells are formulas without results, the other hours are taken. The formula hours keep their stored values. The message names the cell span (B5:B6), the hour span with its clock range "часы 3–4 (02:00-04:00)", and the advice to re-save the file.

One edge case needs care: a start row at the very bottom of the sheet, F1048576 in plan.xlsx. Only one cell can be read. It holds no number, and the next address, F1048577, is invalid. Here the interruption message has to come first, at hour 2 with the bad address, followed by a line saying F1048576 holds no number, and then the same "nothing written" ending. Another case is a stored NULL hour. I give hour 7 a NULL so the test shows that "keeps every temperature" includes keeping empties empty, rather than zeroing them.

The tests run against library_day in both .xlsx and .xls, because openpyxl and xlwt store missing results differently. For each case I check that exactly one message appears and give its full text. I read back all 24 hours from vemta_kvadrol_temperature and compare them to what was stored before. In the formula test, hours 3 and 4 stay -1.5 and every other hour becomes 100+h, the plan column of that file. Between iterations I clear the table and cancel with BitBtn2, so nothing leaks from one file to the next.

It still needs a look how the temperature dialog builds its message today. The "Ничего не записано" wording and the Settings hint may need new strings, or they may be shared with the limits dialog. I also need to confirm that TempColumnNumber and TempRowNumber are read at import time, so that setting them before Show() takes effect.